When the links picture strip is damaged, the warning that names the file pops up as soon as the links pane is first built, which can be during startup before the main window is up. The warning should wait until the application is running and then appear once, still naming the damaged file, however often the pane is rebuilt. The user should see it at a sensible moment rather than mid-startup.

Today `LoadBitmapFile` opens the strip, and if `ReadBitmapFile` returns no bitmap it shows `AfxMessageBox` right there, guarded by a function-local `static BOOL reported`. A missing file still just returns nullptr silently. The trouble is timing: the pane is probably built while the frame is still being created, so the box pops up mid-startup. I want to split "noticing the damage" from "telling the user". On the first failure I remember the path in a namespace-level `g_damagedPicture` and call a small teller. The teller only speaks when the app is marked running and it has not spoken yet. A new public `ReportDamagedLinksPicture` sets `g_running` and calls the teller. The startup code already runs `OfferCopiesOnce` from a one-shot timer once the app is up, so I call it there, next to `OfferUnsavedCopies`, and include the pane's header. That header probably needs the declaration.

Both orders have to work. If damage is found before the app is running, the message waits for the report call. If the report call comes first, a later build tells the user at once. Only the first damaged path is kept, and `g_told` keeps it to a single box however often the pane is rebuilt. The existing test `ADamagedStripIsRefusedAndNamed` now has to call `ReportDamagedLinksPicture` before `Build()`. It should still see zero images and exactly one extra message box. A further test could check that no box appears before the report call.